When an ADIF record is refused for an unknown BAND or an out-of-band FREQ, the message pastes the raw field value in as-is. Empty-looking, whitespace-laden or very long values make the reason hard to read or misleading. The offending value should be shown clearly, the same way other refusal messages present field values.

In QsoOfAdifRecord, a non-empty record.band that BandLabelOfAdif cannot map to a band index of the log is refused with "the log has no band %1". A record with no BAND but a frequency that BandOfFrequency places on no band is refused with "FREQ %1 MHz lies on no band of the log". Both feed record.band and record.freq straight into arg(). A value with leading or trailing spaces, control characters or excessive length then produces a confusing message, and the user cannot tell exactly what the file contained.

I'll route both values through ShownValue, the helper that probably already formats field values for other refusals. I should check that it exists and what it does: quoting, truncation, escaping. Reusing it keeps every message consistent instead of adding formatting at each call site. The condition logic stays untouched. Tests should feed a band like " 20x " and an out-of-band FREQ, then assert the refusal text holds the formatted value.